The face-drawing source and several neighbouring demo files have drifted from the project's clang-format style. Trailing comments are padded with extra spaces. Some polygon and chain calls run past the column limit. A long chained ternary for the head radii sits on one line, and a few wrapped declarations break in odd places. Running the formatter on these files rewrites them, which adds noise to unrelated changes and fails any format check. I want these files to match what the formatter produces, with no change to what they draw.

The drawing code in `DrawFace` and `Faces` works, but the text does not match what the formatter emits. In the `Face` struct, the comments after `skin` and `hair` are separated by several spaces instead of one. In the elf, hobbit and faerie branch, `rx` and `ry` are each set from a three-level conditional, and both declarations sit on one line well past the column limit. The ear `Polygon` call and the beard `Polygon` call pack their vertex lists onto long lines. The dracon horn `Chain` call runs past the limit. In `Faces`, the `uint8_t` colour indices wrap at a point the formatter would not choose. The dwarf's nose comment is out of line with the beard comment above it.

The cause is probably that these blocks were written or edited by hand without the formatter being run afterwards. The other demo files show the same pattern. There are hand-packed enum lists, over-long polygon calls, misaligned table columns in `RealmSpheres`, and odd lambda wrapping in `Painter::Disc` and `Painter::Limb`. So this is a reformat pass across the demo sources, not a local fix to one function. I plan to run the project's existing configuration over them instead of hand-tuning each spot. A hand edit would only drift again the next time someone runs the tool.

The formatter makes some choices that look worse than the one-liners they replace, and I will accept them anyway. The clearest is the `rx`/`ry` chain, which becomes a column of `: cond ? value` lines with the operands aligned. I could pull that chain into a small lookup or a switch so it stays compact. That would change code structure in what should be a whitespace-only change, though, and it risks shifting a value. The ear, beard and `Chain` calls will break at the formatter's chosen places, either one vertex per line or a wrapped trailing `Paint` argument. That is fine.

The main risk is an accidental token change while reformatting. Every number has to stay as it is: the radii 5.4, 6.6, 5.2, 6 and 7.8, 6.8, 6.6, 7.4, the `cy` choice of 14 or 13.5, the ear vertex offsets, the beard vertices, and the dwarf beard and nose ellipses. The ternary must keep its nesting order, with `elf` tested first, then `hobbit`, then `faerie`, then the default. The formatter does not reorder tokens, so breaking the chain at each `:` changes only the layout. The colour indices in `Faces` are also only rewrapped. `brown`, `blue`, `green`, `grey`, `amber`, `gold`, `red` and `violet` keep the same `Index` arguments.

The other files need the same treatment in the same pass, so the whole tree is consistent. That covers the weapon and head drawing, the tile and realm-sphere source with its `TileNumber` enum and corner tables, and the painter implementation, including the empty constructor body that becomes `{ }`. The realm table's `kCorners` and `kRealms` only change in column alignment, and `TileNumber` keeps its explicit `kFirstWall = 9`, `kStairsUp = 25` and `kTileCount = 35` values. Files that are not part of this pass may also need a look to see whether they are already clean.

To verify it, the code should first build without warnings. The key check is that the generated pictures are identical before and after. If there is an existing way to dump the demo grids, I will compare their pixel output for each face and tile. Running the formatter in check mode over these files should then report no differences.